On the new dairy invoice entry screen, Enter and the Left arrow do not behave the way operators expect in the session, milk type, KGs, litres, fat and SNF fields. Enter should move on to the next field only when the current field has a value, so an empty box keeps the focus. Left arrow should step back to the previous field. In the milk type box, Left arrow should also clear the box. This keeps keyboard-only entry fast and stops rows being saved with fields skipped by accident.

Right now, in `wireFields`, the chain from `cmbSession` through `txtSnf` is built with `twoWay(next, previous)` passed to `ui::enterMovesFocus`. I don't rely on `twoWay` to check whether a field is filled, and it certainly doesn't clear milk type on the way back. So the behaviour operators ask for needs a different move description. I also need to check that `ui::EnterMove` and `ui::EnterForm` with `Guarded` and `GuardedClearing` forms exist and do what their names say before I lean on them. I'm leaving `dtpReceiptDate` alone: it still goes through `masters::enterTo(cmbSession)`, and a date field is always filled anyway.

I'll write a small local lambda, `step(next, previous, form)`. It fills an `EnterMove` and defaults to `Guarded`. The milk type box alone gets `GuardedClearing`. A lambda keeps the six calls readable, and the one field that differs shows up as its own argument. That's better than widening `twoWay` and changing every caller of it elsewhere.

There's one edge case to watch. Milk type already has a value check that reports "Invalid Milk Type" when focus leaves it. Clearing the box and then stepping back to the session must not trip that message in a way that gets in the way. The test should pin down four things. Typing GOAT and leaving the box shows the invalid message. With COW in the box, Left empties it and lands focus on `cmbSession`. Return in an empty `txtKGs` keeps the focus there. After typing 10, Return moves focus to `txtLtrs`.